Moving between maps behaves differently depending on how you arrive. A new game, a loaded save, a portal, a portal's cutscene and a battle portal's way back each read the map and then do their own partial subset of placing the hero, placing NPCs, forgetting held keys, dropping loading ticks and choosing music. The results are keys acting in the field, stale timers, and music chosen or skipped at the wrong moment. Start tiles from a damaged map file can also put the party off the map, or wrap to pixel 0. Every map change should settle the same way, and start positions should stay on the map.

Today `CheckPortals` sets the hero's pixel position, calls `LoadMap` on the destination, and on failure puts the position back by hand and calls `ForgetKeys` and `ResetTimers` itself. After a cutscene it reloads the origin with a bare `LoadMap`. It then reloads the destination through `load_named`, calls `LoadNpcs` and `UpdateMovement`, and, if the map is a battle, goes through `battle_portal`, which reloads the origin again through `return_to_origin`. Otherwise, only at the very end does it forget keys, reset timers and run `HandleMusic`. The new game in the main menu and the load path in the save code each have their own sequence. Each path gets a slightly different subset of the settling work, and nothing makes them agree.

I want one way into a map, and I plan to use the shared entry `enter_map` for it. It takes a path, an arrival (a pixel, staying put, or the start tiles), and a mode that says whether this entry is only a step on the way (passing) or the last one, which forgets keys and settles the music. In the portal flow, the failed first read, the cutscene's return to the origin, and the battle map's first read are all passing entries. The final entry, either the destination or the way back from a battle, does the settling. I prefer this to patching `ForgetKeys`/`ResetTimers` calls into each branch, because that patching is how the branches drifted apart. `portal_path` now only chooses the path instead of also loading. `return_to_origin` goes away because an arrival at the portal's pixel covers it. I take `CheckBattle()` right after the first read, because cutscene handling reloads the origin before the destination is read again.

`battle_portal` now records won battles on `player[0]` and edits the global `map` directly. I should confirm that `CheckPortals` is only ever called for the hero, since the old code used whichever player was passed. The logic stays the same: the first time, the battle is fought and then the party returns to the portal square. Once fought, the portals on that square are removed, and that removal must happen after the origin has been re-entered, not before. `broken_portal` becomes a named global `CPortalMemory` so the game-state reset that a new game now performs can probably clear it. That needs checking with whoever owns the reset.

`SetPositions` multiplies start tiles by tile size in int and casts the result. A damaged file can give a start tile outside the map, and the comment's case of 0x01000000 tiles of 256 pixels wraps to 0 in 32 bits. I clamp the tile to the range from 0 to the last tile (or to 0 on an empty axis), treat a negative size as 0, and multiply in long long before narrowing.

The fixed 16-pixel grid moves out of this file into shared grid helpers (`squares_overlap`, `boxes_overlap`, `cells_under`, `CELL`), so step events and the use key compute the same cells. The new `WallAhead` tests the two corner points just past the facing side. Points before the top or left edge are computed wide and then wrap to huge unsigned values. I need to make sure `Collision` treats those values as off the map, and an unknown direction counts as a wall. `rand()` in `HandleMusic` becomes `roll_raw()` to match the shared rolls.

Tests should pin down several things. A portal to an unreadable file leaves the party where it stood, remembers the broken portal, and forgets keys. A battle portal returns the party to the portal square, and after the win the portals there are gone. A vanished destination sends the party back to its old pixel. Start tiles that are negative or past the edge clamp onto the map, and a huge tile count does not wrap. `WallAhead` at the top and left edges reports a wall.